The spoken-day checks still pass transcripts where Orca plainly failed a listener. A dialog that says five of its ten values passes the check. So does a dialog whose value is heard only inside a longer one, such as "Novice" within "Highest reached: Novice", or whose value is shown twice but said once. Letters typed into an open chooser can go unanswered. A notice can be repeated when a panel or page opens again. A discovery banner can go unsaid. The rules should catch all of these, name what was missed, and time the new steps.

Today the dialog-values rule passes a dialog as long as what Orca says holds each shown value somewhere. It checks each value for itself, as whole words. That has two holes. A value like "Novice" is found inside "Highest reached: Novice", so the rank sheet passes while the rank itself goes unsaid. A value the dialog shows twice, like "1m" as both planned and credited, is found once and counts for both. I want the matching to credit each value only with words that no other value has already taken. The longest values go first, so "Highest reached: Novice" claims its words before "Novice" looks. A repeated value needs as many separate occurrences as it has copies. The matcher can no longer stop at the first occurrence of a phrase. It has to see every place the phrase appears, so the phrase search probably needs a variant that returns all positions.

The fault message should say how much was heard, not just what was missing. For the rank sheet showing "Novice", "Highest reached: Novice" and "2 of 18 discovered", a speech that only says the latter two should produce exactly "opened without saying "Novice" (said 2 of its 3 values)". I pin that text in a finding test. I also add the session-details dialog with ten values, said five and said all ten. The second case must stay clean so the stricter matching does not over-fire.

Three new rules come with the longer walk. The first covers chooser keys. Typing in an open chooser is a distinct kind of key, "menukey", and each one must be answered by something before the next key, its echo at least. An echo heard only after the next key was pressed belongs to that next key, so the "EchoOnlyAfterTheNextKey" case must still fault. For that, menukey has to count as a key when the transcript is split into key spans. Finding text must also say "after key" for it; only an act should read "after". The second rule covers notices. A "notification …" said after a later key or act, where no change the walk saw is told by it, is a repeat: the panel opened again, or a page shown again. The same words told by a genuinely new change are fine. So are "Focusing" told twice across three shortcut presses. A notice doubled under a single key is already the said-once rule's fault, and must not be counted again as a notice fault. The third rule covers banners. A banner's text must be said before the next key. Said only after shift+Tab is too late.

The stop-reading rule needs edge cases around the new sheet and panel flows. A label read right after its sheet's title in one line, "Your rank Newcomer label.", is fine because the title is what holds it. Some other text before the name, like "Highest reached Newcomer label.", is still a fault. After marking a goal done, the notice "Outline chapter done" is said before "Stop push button". That notice answers the key, so it must not count against the stop's reading.

Latency figures should cover the two new kinds. A banner is timed from its act, so 7.000 to 7.800 gives 0.800 s. A key in a menu is timed from the menukey to the first answer, and I expect the later "Thesis" to close the span, not the echo, giving 0.250 s. The printed order appends "banner" and then "key in a menu" after "menu". The existing lines must stay unchanged.

Beyond the rules themselves, the transcript parser has to learn the menukey, echo and banner entries. The walk needs to record them, along with the rank sheet's values, and the rule comments should state the stricter dialog wording.